When the database engine refuses a row on save, the clerk sees only the engine's raw message, for example "arithmetic exception, numeric overflow, or string truncation…" or "validation error for column…". It does not say which field is at fault. The message should instead name the field by its caption, or by its column name if it has no caption, and say plainly what is wrong: the value is too long, too large, or missing. The engine's own text should stay below as detail. Any message that does not come from the engine should pass through unchanged.

A related problem: a null sent for a NOT NULL column is currently stored as '' or 0 instead of being refused, so that rule never fires.

Today `TfrKvDBFrame::Post` passes whatever `c->Post(&why)` returns directly to the user or the caller. Controls already check their own limits. Values set by code can still go past a column's limits, though, and then the engine's Firebird-style text is all the clerk gets. The data source is where this belongs. It holds `m_controls` and can reach the dataset, so it can match the engine's text against the bound controls. I'll give it an `ExplainFailure` that returns a `KvFailure` with the friendly text and the engine text as detail. Post then joins the two with a blank line between them.

The engine's messages carry little. For "numeric overflow, or string truncation" I decide whether it is a text case or a number case. It is text if there is an "expected length N" or the words "string right truncation"; otherwise it is numeric. For text I look for a Text control whose current value is longer than `FieldSize().length`. If that is unknown I fall back to the N in the message. For numbers I look for an Int or Real control whose absolute value is over `largest`, or at or above 10^(digits−decimals). Null values are skipped. If no control matches, a generic "too long" or "too large" sentence still beats the raw text. For "validation error for column", the column name is captured with an optional table prefix and compared to DataField without regard to case. If the text contains "*** null ***" the message is "deve avere un valore"; otherwise the value is not allowed. A column that no control shows falls through to the plain text. I'd rather re-check the current values than parse more of the engine's wording, which varies by version.

The null case only works if nulls actually reach the engine. Right now the driver sends a null as '' or 0, and the engine stores that. So where the query collection builds literals, a null value has to become NULL. Otherwise the NOT NULL rule never fires and there is nothing to explain.

The test should cover three things through Post. A 200-character code fiscale should come back naming 'Codice fiscale' as too long, with "string right truncation" kept in the detail. A null ragione sociale should name 'Ragione sociale' as needing a value. For a number, 1e15 in a weight field is refused by the control itself, so I'll call ExplainFailure directly with the overflow text and check both text and detail. A non-engine message must pass through unchanged, and neither table may end up holding a row.